The number of texture stages the fixed-function path compiles, uploads and reports in caps is currently borrowed from the quirks module, so a core device limit sits with game-specific workarounds. The limit should belong to the fixed-function layer, next to the light and texcoord limits it sits beside. The internal implementation should also live under a clearly internal namespace rather than the plain `d3d9` one, so it is kept apart from the public d3d9 headers.

Right now `FixedFunctionKey::stages`, `FixedFunctionUniforms::textureMatrix`, the device's sampler array, the shader generators' loops, the `STAGES` define in `Header()` and the caps values `MaxTextureBlendStages` and `MaxSimultaneousTextures` all take their size from `quirks::kStageCount`. It is one number behind the key layout, the std140 block and what the caps promise the engine, so it belongs beside `kMaxLights` and `kMaxTexCoordSets` in this header. I'll define it there as 4 and note that the engine only uses stages 0 and 1, so the caps still report more than the engine needs. `Quirks.h` stays included here, probably for other things, and the quirks module's own stage constant needs a look to see whether anything else still uses it. At the same time I'm moving everything from `d3d9` into `d3d9_detail`. That means every file that opens or closes the namespace changes too: the caps, the device, the program cache and the other .cpp files.

The key is compared with `memcmp` and hashed, so if the stage count differs from before, the key and uniform layouts change with it. The GLSL block has to stay in step through the `STAGES` define. A test should check that the caps report the same count the shaders are built with, and that programs still compile and sample `s0` onward correctly.